The board preview picture is always in English, even when the rest of the export speaks the user's language. Its view headings ("Top, seen from above", "Bottom, seen from below"), the note that the layers are simplified onto a grid of some millimetres, and the name of every layer in the key are fixed English text. A user who runs the tool in another language should see the whole preview in that language, with the grid size and the file names still given. English output should look exactly as it does now.

Right now `WriteView` picks its heading from two literal strings, chosen by whether the side is `Side::Bottom`. `WriteLegend` writes "Simplified: features merged on a … mm grid" around `FormatDecimal(frame.grid, 3)` when `frame.grid > 0`, and labels each key entry with `layer->role` followed by the layer's file name in parentheses. The role is whatever the layer model put there, and that is English. The cause is plain: none of these texts goes through the catalog. The other export messages are already moving to `Say` with `Text` keys and named parts, for example `Text::CodeSizeUnknown`, `Text::CannotWriteSet` and `Text::NotVerified`. The preview frame also needs to carry a language for this, so I have to check that `frame.language` exists and is filled in from the request's language.

For the headings and the simplified line, the fix is a direct swap. I call `Say(frame.language, …)` with two new heading keys and one for the simplified note. The grid goes in as a `grid` part, so a translation can put the number wherever its grammar wants it. Building "Simplified…" out of fragments would not work, because word order differs between languages.

The layer names need more thought. I could translate `layer.role` itself inside the layer model, but role is probably used elsewhere too, in file attributes or comments, and there it should stay English. So I leave the model alone and build the localized name from what the layer already knows: its `function` and its `side`. I'll write a small `RoleText(layer, language)` helper. For English it returns `layer.role` unchanged, so the English key cannot drift from what the model says. For other languages it switches on `FileFunction`. Copper, soldermask and legend layers get a side word (the layer-top or layer-bottom text) passed as a `side` part. Profile, plated and non-plated drill have no side. Drillmap breaks out of the switch and the function returns the drill-map text after it. That keeps the compiler happy about every path returning while still listing each enumerator. The legend function maps to a key named for jumpers. That name is unclear to me, and I want to check that the catalog text it points at is really what that layer shows. The file name keeps its own encoding conversion through `SystemTextToUtf8` and stays outside the translated part.

There is one edge case in escaping. The role text still goes through `XmlText`, but the headings and the simplified line are pasted into the SVG as they are, as before. That was harmless with fixed English literals. Now any translation holding `&` or `<` would break the SVG. Either the catalog entries must avoid those characters or those calls get `XmlText` too. I'll look at which fits what the catalog promises.

Besides this file, the `Text` enum needs the new keys: the two view headings, simplified, copper, mask, jumpers, profile, plated, unplated and drill map. The catalog needs their English wording, which must match the old strings exactly, plus the translations. Whatever builds the preview frame has to pass the language through.

Tests should check that an English preview comes out byte for byte as before: headings, simplified line and legend labels. They should also check that a preview in another language shows translated headings, a translated simplified line with the grid number inside, and translated layer names with the correct side for top and bottom copper and mask. File names in parentheses should stay unchanged. Each drill layer kind should also get its own label.